On Windows, when a Ctrl-C or other stop ends the program at once, the cleanup that deletes watched temporary files runs on a separate thread. Nothing keeps it from reading the list of watched temporaries while the main thread is adding or changing an entry, or is partway through creating a file it has not yet registered. A file can then be left behind, or a half-written entry can be read. Making and watching a temporary should count as one step that the stop waits for, just as it already does on Linux.

Today removeWatchedTemporaries walks the watched array, and on Windows it runs on the console-event thread. watchTemporary updates that same array from the main thread, and nothing orders the two. On Windows deferStops and resumeStops are empty, so the window between creating a file and calling watchTemporary is not covered at all. The header says the handler runs on a thread of its own, which is the reason no signal masking was done there. Because it is a real second thread, the fix is mutual exclusion. I'll add a CRITICAL_SECTION, created lazily through a function-local static so its setup is thread-safe and happens in order. A small RAII holder takes it in removeWatchedTemporaries and, on Windows only, in watchTemporary. deferStops enters it and resumeStops leaves it.

A CRITICAL_SECTION is reentrant for the owning thread. That is what I need, because a caller between deferStops and resumeStops also calls watchTemporary, which enters again. A plain mutex would deadlock there. The console thread then simply waits until the file is both made and watched. The cost is that a Ctrl-C during that window is delayed for a short time. Linux keeps its sigset path unchanged. The header comment needs rewording so it describes both platforms. A test should hold deferStops, fire a console event from another thread, and check that cleanup waits and then deletes the file that was registered before resumeStops.